Paging through a register list, or clicking a column header to sort it, recounts the whole filtered set every time. On a large register (around 100,000 clients) that count is the costliest part of showing a page. When the set is unchanged, page turns and sort clicks should reuse the count already known. A count should still run when the list opens, when the filter changes, or on a reload.

Right now carregaPagina reads the page and then, if any rows came back, calls contaLinhas for the total. The page walks an index, so it is cheap. The count is a full pass over the filtered set, so it sets the cost of every page. The pager's muda_pagina1 and sg1HeaderClick both go through load_sg1, which pays for that pass again even though neither one changes the set. My plan is to have each page carry the count it was shown with. That count is keyed by the set it counted: the clause's SQL plus its bound pattern. The window stores it, and on a page turn or sort click it passes it back, so lePagina skips the recount when the key matches.

Matching on the key, rather than just trusting a flag, protects against a filter that changed in between. A known count of zero is never reused, because an empty set that now returns rows must have grown. In the shrink fallback, the first page is counted fresh, and the last page then reuses that fresh count. load_sg1 keeps counting every time. A benchmark should compare opening the list against turning a page, and a test should check that a changed filter triggers a recount.